Two pointer test fixtures each build their own full-screen desktop window under the program's window. It counts clicks that reach it, and in one fixture it is painted a known green. The setup, the press counting, the wait for mapping and the "0,191,0" colour string are copied between them and have already drifted apart. Both fixtures should share a single desktop-below window with the same behaviour.

Today Uncomposited and PointerPaths each call gtk_window_new in SetUp, set the desktop type hint, size it to 1280x1024 at 0,0, hook button-press-event to bump a counter on the fixture, show it and wait up to 30 s for it to be mapped. Only Uncomposited paints it #00bf00 and compares colours against a literal "0,191,0". PointerPaths titles it "below" and leaves it unpainted. I'll move all of this into one class in the shared test code. It owns the GtkWidget, paints green, counts presses, destroys the window in its destructor and exposes shown(), presses() and a kColour constant. PointerPaths will get the green painting too. That should be harmless, since it only counts presses.

The press handler gets `this` as user data, so the object must never move or be copied. I'll delete the copy operations, and the fixtures will hold it in std::optional, constructed with emplace after gtk_init_check succeeds, because GTK has to be initialised first. TearDown resets it after the harness is gone. shown() keeps the same pump-until-mapped loop with the 30-second limit. The existing colour and click-through tests should keep passing unchanged. They pin down that the window maps, is drawn in kColour, and that presses() rises only for clicks that fall through to it.